Typing notes with the PC keys misbehaves when Shift is held on a letter whose white key has no black key on the side that Shift reaches. Under atDiesis that means E and B; otherwise it means C and F. The control then presses and later releases a black-key slot that does not exist on the keyboard. The octave arithmetic for keyboard play is also duplicated by hand here, separately from the mouse and accessibility paths. Wanted: Shift+letter should always press the key that the sharp or flat actually lands on, white or black, so keyboard play agrees with the real keyboard.

Today KeyDown and KeyUp turn a Keys letter into a white key with 7 * FOctave + K - 13. Without Shift they press that white key. With Shift they press the black slot that ShiftedKey picks: W under atDiesis, W - 1 otherwise. The release reports FOctave, K and ShiftedTone. The only guard is InKeyboard, which checks the index range 0..WhiteKeyCount. So Shift+E under atDiesis sets FToneStates at E's index, which has no black key after it. Shift+C with flats does the same one slot lower, after the previous B. Nothing sounds there and nothing is drawn there, yet the state is marked pressed and a click is reported.

The root cause is that this file treats "Shift" as "black key" instead of asking what note Shift produces. The mouse path and the pad have already moved to the pitch model: TKey::White, TKey::BlackAfter, Name(FAutoTone), WhiteKeyOctave and Exists. So I want the keyboard path to build the note too. The note is TNote{FOctave, K, tone}, where the tone is ShiftTone(Mode) under Shift and 0 otherwise. I then ask that note for its Key(). That gives one small PlayedNote helper in place of ShiftedKey and ShiftedTone, and the letter-to-key arithmetic goes away. Patching ShiftedKey with a special case for E/B and C/F would keep the ad hoc arithmetic and still not say which white key to press instead. Letting the key decide whether it is Black() handles E♯→F, B♯→C, C♭→B and F♭→E with no special cases, assuming the pitch type resolves them that way. I should confirm that before relying on it.

KeyDown now checks Played.InKeyboard() once, up front, and then branches on Played.Black() rather than on Shift. The auto-repeat rule stays: if the target is already pressed, nothing changes. KeyUp recomputes the same note from the Shift state at release, so the existing behaviour stays too: releasing with a different Shift state than the press leaves the pressed key held. Both branches now report Note.Octave, Note.Note and Note.Tone. A white key reached through Shift therefore reports its spelled name, such as E with +1, rather than a plain tone 0. I think that is right, because the player typed a sharp. Unshifted white keys still report the octave, K and 0 exactly as before.

For edge cases, a flat under the lowest white key used to give index -1 and was refused. Now it becomes a note below A0, and the range check should refuse it the same way. A sharp on C8 used to give index 51, which the range check let through; now it should be refused the same way. I need to check that TKey::InKeyboard covers black-key existence, or at least that a Black() key is never one that does not exist. Otherwise the original bug survives on the edges. Letters past the seventh in Keys give a Position above 7. TNote has to carry that into the next octave, since the old code did this through the plain linear formula.

Elsewhere, the hittest include and the hand-written octave formulas in the mouse and accessibility code are already being swapped for the same helpers. The pad's KeyMidiNumber now takes the Mode, so sound follows the same naming. This file only needs ShiftTone and the TNote/TKey API to be visible through its existing includes, which I should verify.

Tests should cover these cases. Shift+E under atDiesis presses white F, leaves FToneStates untouched, and on release reports E with +1. Shift+C under flats presses B of the octave below. Shift+A with sharps still presses the black key after A. A held key ignores a repeated KeyDown. Flat at the bottom and sharp at the top change nothing. Releasing without Shift after a shifted press keeps the black key held.